Nothing in the tests checks that the battle spell scrolls actually finish: fire, wind, quake and lightning. We want coverage showing that each scroll, once used in battle, plays its effect through, damages the monster and hands the turn on. Afterwards no particles may be left and the monster's picture must be back at its resting position. Otherwise a stuck spell or a leftover shake would go unnoticed.

Using a scroll through its catalogue entry's use() sets one of the battle's pending flags: fireSpellPending, windSpellPending, quakeSpellPending or lightningSpellPending. Later battleFrame calls then animate the effect and apply the hit. The spell suite already drives the menu with key presses, but it never looks at what happens after a scroll is queued. I want a loop over all four scroll items that sets the monster's hp to 500, calls use(), and steps battleFrame until none of the four flags is set. I cap the loop at 1000 frames with ASSERT_LT so a spell that never clears fails fast instead of hanging. SCOPED_TRACE with the item's name shows which scroll broke.

When the loop ends I check three things. The monster's hp is below 500. particles.activeCount is zero, which means including the particles header. The monster's monsterX and monsterY are back at 1 and 0, because shake-style effects like the quake probably move the picture and must restore it. I reset hp on each pass so every scroll's damage is measured on its own. The four runs still share one battle state, so a leak from an earlier scroll would show up on a later one.